All application state is currently reached through one shared `app` object, so every piece of code, tests included, has to go through that aggregate to touch the window, the voices, the menu or the music stream. This hides what each part actually depends on and couples unrelated subsystems to one another. The window, voice, menu, play, music and shell state should each be addressable on their own. The message pump tests should then check exactly the same behaviour as now: timing, pointer position, per-voice ring progress and an empty queue afterwards.

Right now the message pump tests read and write state through the aggregate. They set `app.voices[1].device` to the opened PCM device. They check `app.window.pointerX` after pumping, and they compare `app.voices[0..2].ringDone` after notices arrive from another thread. Once the application context stops being a single `app` object and each subsystem's state stands on its own, those paths no longer compile. So the tests must name `window` and `voices` directly. I don't want to keep `app` as a facade that holds references to the separate pieces. That would keep the old coupling alive under a new name and give every subsystem two spellings for the same state.

Nothing about the pump's behaviour should change. The assertions stay the same. `pumpMessagesFor` advances the fake timer by the expected amount and dispatches every queued mouse move, so the last move's x is what ends up in `pointerX`. The voice notice test still expects exactly voice 1 to reach `RingSlots - 1`, with voices 0 and 2 at 0, after one millisecond. The off-main-thread case still has to show that pumping from a worker only sleeps, leaving `pointerX` at 0.0 until the main thread pumps and sees 99. One thing still needs a look: whether `resetAppContext` and `fakeResetPlatform` really reset each standalone object as they did the aggregate. If they don't, state would leak between cases.

The same rename runs through the voice-thread, audio-thread and window-procedure tests. The window-procedure test probably now needs its own includes for the control layout and voice gain rules, since the context header may no longer pull them in. In the audio-thread test a local `PlatformThread *voices` now shares its name with the voice state, so that spot deserves a second look. The tests should keep pinning the elapsed time, the final pointer value and the per-voice ring counters, plus the check that no window message or PCM notice is left over.